The console has no overview of the class, so a teacher cannot see at a glance who is present, who arrived late, or who has said nothing. The console should offer an overview page, alongside the existing pages, that shows this while the class runs.

TForm_Main::MakeFeatures builds every console feature by calling Place with a freshly made page: the web browser page takes the WebView service, and the push permission and meeting info pages take only the form. The overview page is written elsewhere. What is missing here is creating and placing it, so that the shared-tab layout described below MakeFeatures can give it a tab like the other features. It needs the form and the Dialogs service, probably for saving or exporting what it shows, so I pass *services.Dialogs the same way the browser page gets its WebView. I also include its header next to the other console pages.

The simulated class now holds one student who never speaks, even when asked in private, and one who arrives a minute or two late. That gives the overview something real to show. A console test should still check that the page is placed, that it gets its tab, and that it marks those two students correctly.